The database window's Filter button gives no working filter flow. A filter saved with the view is applied directly when the table opens, and the saved What's on Now state is taken from the view state at the same moment. What's on Now depends on the air times that the background scan collects, so restoring it before the scan ends cannot work reliably. Users need to set a filter through a dialog, switch on What's on Now, and clear filters to see every row again. A saved filter or What's on Now should come back once the scan has ended, and the status bar should show the active filter.

Right now TDBChild does its filtering inside applyViewState. It calls applySavedFilter, which copies viewState_.FilterText into filterText_. That function splits the text, parses the expression and resolves the fields against the definition and the table's field names. It then turns each condition into a kdb::Condition through the local helper toLayerCondition and sets the result on the table. whatsOnNow_ is taken straight from viewState_.WhatsOnNow. The status bar's second cell shows the expression only when filterApplied_ is set. The Filter button is created in the toolbar, but this file gives it no filter dialog, no What's on Now and no Clear Filters.

There are two problems. The missing interaction is the obvious one. The other is ordering. What's on Now filters on air times, and those are only known after the background scan. Restoring it, or any filter that may depend on scanned facts, while applyViewState is still running is too early. The saved filter has the same issue in principle: it makes sense to apply everything filter-related at one point, after the scan.

TDBChild already holds a lot, so I'd rather not add a dialog, actions, What's on Now logic and condition building to it. I'll move all of that into a separate TDBFilter class, as was done for lookup with TDBLookup. I'll create it in buildWindow right after the Filter button and attach it to the data, acEnableMulti_ and tbutFilter_. TDBChild keeps thin forwarders: ApplyFilter, acFilterExecute, acWhatsOnNowExecute, acClearFilterExecute and tbutFilterClick, plus a filters() accessor. TDBFilter becomes a friend so it can set filterText_, filterApplied_ and whatsOnNow_ and reload the model. applySavedFilter and toLayerCondition leave this file and their logic moves into the new class. I could have kept applySavedFilter here and only delayed the call, but then the saved path and the interactive path would build conditions in two places.

In applyViewState, filterText_ still takes the saved text, but whatsOnNow_ starts as false and no filter is set on the table. scanFinished calls filters_->scanFinished() after the pick combos are filled. That is where the saved text gets applied and What's on Now is turned on if it was saved. updateStatus asks filters_->statusText() for the second cell, so the filter object owns what "applied" means.

The edge cases from applySavedFilter have to survive the move. A text that does not parse is logged and dropped from both filterText_ and the view state. A text whose fields do not resolve is logged and kept, but not applied. An exception from the table layer clears the filter and unfilters the table. Text fields compare the value as written, dates go through the locale's short format and then ISO, and numbers fall back to text when they fail to parse. Tables without air times must leave What's on Now unusable rather than filtering everything away. Closing or reopening before the scan ends should leave the saved filter text in place, unapplied.

For tests, the existing saved-filter test now has to call waitForScan before it checks filterApplied and filterText, because nothing is applied earlier. A new suite should open generated tables, wait for the scan, and check that the Filter button is enabled. It should check that the hint reads "Set Filter or What's on Now" and that Clear Filters starts hidden. A frequency range, alone and with What's on Now, should keep the same rows that the sqlite3 tool counts. Clear Filters should show every row again. Non-filter texts, the dialog, and tables in MHz, with dates or without air times also need coverage.